When the crop entry form refuses an entry, the command-line tool decides which option to blame by matching the opening words of the form's message. The study area number and the two stress dates have no field of their own, so those refusals cannot name their entry reliably. Every refusal should name its field, so the user knows exactly which option or entry to fix.

Today the CropField enum lists the entries of a crop row, from kCropCode through kPreIrrigated. It has nothing for the SA number or the stress start and end dates. The crop row does not hold those values directly: the SA number lives in its code and the dates in its stress period. So a refusal about them cannot carry a field. The CLI falls back on a table of message prefixes such as "Enter the SA number" and "Stress starting date" to find the option. That breaks as soon as the form's wording changes.

I add kSaNumber at the front and kStressStart and kStressEnd just before kPreIrrigated. The comment will say these are entries of the form only. The label table needs matching rows ("SA number", "Stress starting date", "Stress ending date") with no range. With those rows in place, the CLI can switch on the field instead of matching strings. Any switch over CropField now has to handle the new values, so the other switches still need a look. The GUI test should pin down that each bad entry, including a decimal comma, gets a message naming its field's label and that nothing is written.